Each call that refreshes a button's image opens the icon file again by name, reads it and closes it. This happens on every call, even when nothing has changed. The file should stay open between calls for as long as its name still leads to the same file, so that repeated checks cost less. A file that is changed, removed or added must still show on the very next call.

Right now loadButtonImage calls easel::detail::readIconFile(name, fileBytes, keptFileBytes) on every call. That opens the file by name, reads it and closes it. The function then compares the bytes with those kept in ButtonImage to decide whether the pixels changed. The comparison is cheap. The repeated open and close is what I want to avoid, because this runs for every button on every refresh. I plan to give each ButtonImage its own reader that holds the file open between calls. It will reopen only when the name no longer leads to the open file, so a rename, removal or replacement still takes effect at once. Keeping it per image, not in a shared static beside fileBytes, means two buttons with different names do not keep closing each other's file. The read call keeps the same signature and the same negative-on-failure result, so the rest of loadButtonImage stays as it is.

I need to check how the new reader tells that a name now points elsewhere. It should probably compare file identity, and it must always read from the start, so that a file edited in place is seen. ButtonImage gains an open handle, so copying it needs a look. Tests should cover an unchanged file giving no change, an in-place edit, a file replaced under the same name, and a file removed and then added back. Each of these must show on the next call.